Building scenery from the command line for an area given only by --corners always fails today, because the build needs a scenery name and only a KML file provides one. Users want to name such a build directly on the command line, under the same naming rule the KML import uses. A stray or misplaced .kml argument should also get a clear error instead of a misleading one.

Right now the option table has no way to set a name, so a corners-only run reaches the build step with an empty scenename and is refused with a message that says to use a KML file. I'm adding a "--name NAME" text option to the table. Its handler rejects an empty value with "needs a value" and otherwise stores the value in CliOptions::name. The validation belongs where the run applies its edits, not in the parser, so that validScenename and the import's refusal text apply there. The refusal message in the build step should also mention --name. The test covers a missing name, a name with a non-ASCII letter, a reserved name like CON, "--name=" with nothing after it, and a good name that produces Corner.bat and Corner_Exc.kml.

In the argument loop, a .kml argument is accepted only if no area file has been given yet and no steps have come before it. Any other .kml argument currently falls through to the file-exists branch, which wrongly says the name doesn't end in .kml, or on to whatever branch follows. I'm splitting this into two explicit errors. One says the area file comes before the steps, and the other says one area file at a time.